The tape image module carries checking code that only the test suite uses. That code inspects a written image's version, its chunk layout, its tones and gaps, and its blocks, and there is also a helper that pulls the data blocks out of a chunk list. Because of it, the production library depends on the block reader, the block checks and the chunk writer purely to serve tests. I want the module to keep only what the program itself needs, and the image-shape checks to live with the test support code. The tests must keep checking written images just as strictly as before.

Today this file defines is_dummy_byte, image_tape_blocks and written_image_fault. written_image_fault requires the right major and minor version and at least 3 chunks, with the origin first. It tracks the last tone length, which starts as two zero bytes, and insists that the image closes with a carrier followed by a gap, both repeating that length. Along the way it checks tone lengths, gap contents, dummy bytes that must follow a carrier, the sync byte, and tape_block_is_bad. The program's own writing path probably does not call any of this. One test helper calls written_image_fault, and from now on it gets it from tests/support/image_shape.h.

I plan to move written_image_fault and image_tape_blocks into that test support file and leave only is_dummy_byte here. Once they are gone, the block_reader, block_checks and chunk_writer includes have no reason to stay. is_dummy_byte still needs the chunk type and kChunkData, so this file includes uef/uef_file.h directly instead of getting them through those headers. The moved code still needs is_dummy_byte and the constants, so the support file includes tape/image_content.h plus block_checks and chunk_writer. I could instead keep the checks in the library behind a flag, but that leaves the library depending on code only tests use, which is what I want to end.

Other work remains. The declarations of the moved functions come out of tape/image_content.h, and any caller of image_tape_blocks has to switch to the support header. I still need to check the build files so the test support target compiles the new source and links against the block checks. The tests should keep failing on every fault message they caught before; as long as they pass unchanged, the move has not altered behaviour.